A FileHandle can only be closed by destroying it, and that close is silent, so a failed close goes unnoticed. Callers need to close a handle explicitly, with failures reported, and need to wrap a file that is already open, such as one made by mkstemp.

Right now the FileHandle interface offers I/O and byte locks, but closing happens only when the handle is destroyed. That close is quiet, which suits cleanup but is wrong when a caller needs to know that closing failed. The database file layer probably needs that for CloseFile. There is also no way to get a FileHandle for a TFile that is already open. That rules out mkstemp-style temporary files, since PosixFileSystem only opens files by path.

I'll add a pure virtual Close to FileHandle. Its contract: release the locks, raise EOSError on failure, treat the handle as closed either way, make later calls fail with EBADF, and let a second Close do nothing. PosixFileHandle just forwards to TFile::Close, so I should check that TFile already behaves this way. I'll also add a free AdoptFile function that wraps a TFile in a PosixFileHandle. Any other FileHandle implementations, such as test fakes, must implement Close. Tests should cover an explicit close followed by an operation that fails with EBADF, a second Close being a no-op, locks being released, and an adopted mkstemp file working through the interface.